The dialog tests drive the project, XOM and memory table models hard: they add projects, rename them, take and release XOM regions, open grid context menus and import Keil projects. Today they check only end results in the widgets and model data. Nothing verifies that the models emit correct signals and keep consistent row counts, indexes and parent relations while these changes happen. A model that breaks Qt's item-model contract can corrupt views in ways that are hard to trace. The tests that mutate these models should also fail when a model breaks that contract.

The dialog tests call open(), reach the models through dialog_->projectModel() and similar accessors, and then exercise them. xomClicksTakeAndRelease adds three projects and renames row 3 through setData. xomGridMenus opens menus on the XOM grid. enterInAPathBoxDoesNothing presses Enter in the template and BSP path boxes. importCommandAsksForAKeilProject runs an import script that adds a project. Each test checks visible results only. If a model emits rowsInserted with the wrong range, forgets dataChanged, or returns an invalid index or parent, the test can still pass.

Qt ships QAbstractItemModelTester for this. It connects to a model's signals and checks each change against the model's state. I attach one per model after open(), because the models probably exist only once the dialog is up. I set FailureReportingMode::QtTest so that violations become test failures and are not just logged. I pick models by what each test changes. The XOM-clicking and import tests affect both the project and XOM models. The grid-menu test probably touches project rows. The path-box test sits on the memory model, which is why MemoryTableModel.h has to be included, probably for the memoryModel() return type. I use stack testers scoped to the test and do not add a global fixture, so the checks stay on the tests that mutate models and the other tests stay fast. A dialog_->memoryModel() accessor has to exist. If it does not, I add it next to projectModel() and xomModel().

The tester runs full consistency checks at construction, so even the initial state of each model gets validated. The tester must be destroyed before the dialog, or at least before the model. Stack locals die before any cleanup that closes dialog_, but I should confirm that the fixture does not delete the dialog inside these test bodies. Any failure the tester reports is a real model bug to fix, not something to silence.